TempFolderReady decides whether a temp folder exists in a roundabout way. It copies the path, strips trailing slashes, and runs a directory search on it. That costs a string copy and a find handle for a yes/no answer. The check should be simpler and direct, and it should still report 1 only when the path is an existing directory.

Today TempFolderReady creates the folder tree, then copies folder.Text() into a std::string. It pops trailing '/' characters while the length is above 1, because the search apparently only finds the folder without its trailing slash. It then calls FindFirstFileA, closes the handle, and tests FILE_ATTRIBUTE_DIRECTORY on the result. Enumerating a directory just to learn one entry's attributes is heavier than needed, and the slash stripping exists only to suit the search. I plan to call GetFileAttributesA on the folder directly. It returns INVALID_FILE_ATTRIBUTES on failure, and I believe it tolerates a trailing separator, so the stripping loop goes away. With it goes the file's last std::string use, so the <string> include can go too. GetFileAttributesA takes the CString directly, which probably relies on an implicit conversion that needs a look.

The return expression needs care with precedence. The && with the bitwise & test has to sit entirely inside the ternary condition, and a missing path must give 0 because the INVALID_FILE_ATTRIBUTES comparison short-circuits first. Tests should cover an empty CString returning 0, and an existing folder with and without a trailing slash returning 1. A path that names a plain file should return 0. A folder whose creation fails should also return 0.